Every leaf certificate takes its own run of `talvane-chain leaf`. That means typing the issuer password again and reading the issuer again for each device. A production line needs dozens of leaves, so this is slow and easy to get wrong. What is wanted is a way to describe many leaves in one file and issue them all in a single run, written all together or not at all. A bad line in that file should be refused, with its line number named.

The refusal file keeps each user-facing sentence in a small function: `inRequest` wraps a refusal with the request file's path, and `notOneRoot` and the other verify sentences follow it. A leaf batch read from a CSV-like file needs its own refusals. One wraps a line's fault with the path and line number, and since nothing is written when any line fails, it ends with "Nothing was issued." The per-line faults are a header that isn't the expected one, a line without exactly three fields, a name that isn't a plain file name (it has a separator or is empty), a name repeated from an earlier line, and an empty entity. File-level refusals cover a batch naming no leaf and a file too large to read, and a line past the allowed leaf count is refused like the per-line faults.

I take the header text and the limits as arguments. That way the reader keeps those values in one place and the sentences can't drift from them. The declarations go in the header under a "leaf --batch" section. Elsewhere, the duplicate `refuseExisting` helpers move into `StagedFiles::firstExisting` so the batch can reuse it, and the leaf command dispatches on `--batch`. Tests should check that each refusal names the file and line, and that nothing is issued after any bad line.